Importing orlenta_corvane from a second interpreter in the same process, such as a subinterpreter, currently goes ahead. That interpreter ends up sharing module state and objects that belong to the first one. The import there should fail with a clear ImportError, leaving the first interpreter unaffected.

Today create_module hands back started_module to any later load in the process, and otherwise builds the module through boundary. The module's state lives in process-wide statics: started_module and started. Those objects were created under whichever interpreter loaded the module first. A second interpreter would get a reference to a module object it does not own, or would build on state from another interpreter. Both are wrong, so I want to tie the module to its first interpreter. I'll record the PyInterpreterState from PyInterpreterState_Get on the first create_module call and refuse any other interpreter with an ImportError. Making every static per-interpreter is possible, but it is a much larger rework of code that assumes one process-wide start-up.

The check has to run before the started_module shortcut. Otherwise a foreign interpreter would still receive the cached module. The home interpreter is recorded even if its own start-up later fails, so a failed first load still claims the process. I think that is acceptable. A test should import the module in the main interpreter, then import it in a subinterpreter and expect ImportError with the message about one interpreter per process. It should also check that re-importing in the main interpreter still returns the same module.